Every frame, and for every message sent, the Lua script system builds the text it would use to report a script error, even though nearly every call succeeds and nothing is reported. For message handlers this text includes a copy of up to the log's file-text limit of the message, which may be megabytes long, per receiving script. This is wasted allocation on the hottest paths. Error text should be built only when there is an error to report. The log lines, their truncation and their rate keys should stay as they are today.

Today each caller of ReadScriptField builds the report text before the read. UpdateScriptsOf builds AliasOf(entity) + "->" + name for every running script on every update. CallScriptFunction builds both a source string and a file string for every receiving script on every message, and the file string copies the first ScriptErrorLog::kMaxFileBytes of the message. These strings are only used if the field read or the call fails. So the cost is paid on the success path, which is almost every path.

I want the text built at the point of failure. ReadScriptField will take the message instead of a ready-made file string. I will add a small const helper, ScriptFile(entity, script, message = {}), that returns "<alias>-><script>" and appends "-><message prefix>" only when the message is non-empty. Both the source and the file text come from it. This puts the format and the truncation comment in one place instead of five. I also considered passing a lazily evaluated callback into ReadScriptField. A plain message view is simpler, and it is all the function needs. StopForTheSceneIfOutOfTime and LoadEntityScript's file use the same helper. LoadEntityScript still needs its file text up front for SourceOf, so there it stays eager. Its init lookup passes an empty message, which gives the same text as before.

One edge case worries me. Before, the text was captured before lua.Call. Now, for a failed update or message call, ScriptFile runs after the call, and a script can destroy its own entity during the call, as the existing comment in LoadEntityScript notes. I need to check what AliasOf returns for an entity that is already gone. If it no longer gives the old alias, the report would name the wrong thing. The field-read path has the same question after an index function runs. Another difference is an empty message text. Before, the file text was "alias->script->". With the helper it becomes "alias->script". That is probably harmless, but I should confirm that such a message can occur and that nothing depends on the trailing arrow.

The header needs changes too. I must declare ScriptFile with its default argument and describe when it is made. I must also reword the ReadScriptField comment: it now receives the message, and it reports a failure as the script's. UpdateScriptsOf, in its own file, passes {} for both of its reads and calls ScriptFile only inside the failure branch.

Tests should pin down several cases:
- A message handler that errors, with a message longer than kMaxFileBytes, still logs a file text truncated to exactly that prefix after "alias->script->".
- Repeated failures across different message texts share one rate key.
- A failing update reports as "alias->script".
- A failing init lookup reports as "alias->name".
- A script that destroys its own entity and then fails still yields the expected report text.
- A read that runs past its time still rests the script for the scene.